Each plug-in format (VST2, VST3, CLAP, AAX, RTAS, Photoshop) is handled by its own hand-written fields and code paths. Folder detection, the --set options and the product checker's sample machine all repeat the same work per format. Adding a format means editing many places, and they drift apart. The goal is to describe every format once and have all these places follow that description.

In ProductChecker::PlanInstallation the checker fills in a sample Windows machine. It calls DetectProToolsFolders and DetectVst3Folder/DetectClapFolder with a lambda that gives every archive folder a size of zero. It then writes Vst2Folder and PhotoshopFolder by hand under ProgramFilesFolder, using kUsualVst2Folder and "Adobe\\Photoshop\\Plug-ins". Those per-format fields are going away in favour of values_.Format(...) over the PluginFormats() table. So this code has to walk that table too. Keeping two hard-coded assignments would leave a third list of formats to keep in step.

I call DetectPluginFolders(values_, machine). It sets the Common Files folders and runs each row's Detect hook against the memory platform. Then, for every row that has a UsualFolder, I set the folder under ProgramFilesFolder, because the sample machine has every host. The zero-size offer step is left out here. That step is now OfferPluginFormats, and whether the checker still needs it should be looked at. The tests should pin down that the Vst2 and Photoshop folders still come out as before. That probably depends on the table's UsualFolder strings matching the old literals.